The writer is changing how it names its temporary files. They will now be named after the archive and locked while they exist, instead of the fixed "ARZ" prefix plus six random characters. The CLI interrupt test still assumes the old prefix. Its wait loop and its final check look for "ARZ" in the directory, so they would stop detecting the temporary file at all. The test needs to follow whatever naming the writer uses, so that it keeps proving an interrupted add leaves nothing behind.

Today InterruptLeavesArchiveUnchanged starts `add out.zip big.dat -l 9` in the background. It polls `ls dir | grep -q ARZ` up to 600 times, 0.05 s apart, then sends SIGINT. At the end it asserts that `ls | grep -c ARZ` prints "0\n". Both checks hard-code the old prefix. Once temporary files are named after their archive, the poll never matches. The loop then times out and sends the signal at an arbitrary point. The final count would pass trivially whether or not a file was left, so the test would quietly stop testing anything.

Two sibling tests each keep their own TemporaryFiles helper with the same `rfind("ARZ", 0)` test. Rather than patch each copy, I'm putting the naming knowledge in one shared support header, tests/support/writer_files.h. It provides IsWriterFile for a single name, WriterFiles for a count over a directory, and ShellHasTemporaryFile for a shell condition used inside the poll loop. Any later rename then touches only that header. In this test the poll becomes `ShellHasTemporaryFile(dir.path()) && break`, and the last check becomes `EXPECT_EQ(WriterFiles(dir.path()), 0)`. The other checks stay as they are: exit status 130, archive bytes unchanged, and the tmp directory empty. The shell condition has to match exactly what IsWriterFile accepts. Otherwise the wait and the count could disagree about what counts as a temporary file.